The test helper that puts a reading on screen depends on a single process-wide window manager. Because of that, every test shares window state, and the helper's destructor has to delete the reading window and main window by hand. Each reading on screen should have its own window manager, created and torn down with it, so tests stay isolated and clean up after themselves.

At the moment ReadingOnScreen builds its main window with a bare new frmMain. It finds the reading window through orv::windows(), the static singleton. Its destructor deletes that reading window and then main_, and it deletes rather than closes because closing would run the program's exit path. The window manager is becoming an ordinary object. frmMain and frmDisplay take it by reference, createMainWindow tracks what it creates, and the manager's destructor restores the previous window closer and deletes its windows through QPointers, since deleting one window can take others with it. So I give ReadingOnScreen a windows_ member and create main_ through windows_.createMainWindow(). readingWindow() asks windows_, and the destructor becomes defaulted, with a comment saying the manager deletes the windows.

windows_ has to be declared before main_ in the header, because main_ is initialized from it. If the order were reversed, the initializer would call createMainWindow on an object not yet built. main_ is probably a QPointer, so when the manager deletes the main window, main_ simply goes null. Tests should check that generating a reading yields a reading window, and that destroying ReadingOnScreen leaves no top-level windows behind and does not end the program.